The test that checks loaders refuse non-regular files at once has its own fork/setrlimit/alarm/waitpid harness and an integer outcome enum. Another test helper already declares a function that runs a body in a child process with a limited address space. That means two copies of the same sandboxing logic, each deciding for itself about sanitizers and about reporting how the child died. I want one shared helper in the common testing support that both places use. A failure in this test should then read as a plain description such as "not refused" or "slow", not a bare exit code.

Today LoadInChild forks. In the child it sets RLIMIT_AS to 1200000000 unless __SANITIZE_ADDRESS__ is defined, arms alarm(20), runs the loader and calls _exit with an Outcome value: Refused, NotRefused, Thrown or Slow. Slow means it refused but took more than a second. The parent waits and returns the exit status, or 128 plus the signal number. A patch-test header declares an InLimitedChild(bytes, body) returning a String for the same purpose, so the forking and limit logic lives in two places.

I am moving that InLimitedChild declaration into the shared testing Cost header, next to PeakResidentBytes and GrowthOverTwoDoublings, under fw::testing. The patch-test header then drops its own declaration and pulls in fw::testing::InLimitedChild with a using. Its definition also has to move into the shared testing sources, which I still need to check. This file then wraps its body in InLimitedChild with the same 1.2 GB limit, and the body returns text. It returns "not refused" if load() is false and "thrown" on any exception. Otherwise it returns "slow" or "refused" depending on whether more than a second has passed. The Outcome enum and the csignal, exception, resource and wait includes go away. I keep alarm(20) inside the body, because the shared helper takes only a byte limit. Reusing the helper beats adding a timeout parameter or keeping a private fork, since the sanitizer carve-out and the reporting of how a child ended then live in one place.

Edge cases matter. The sanitizer exception has to survive the move; the shared comment says the limit is not applied under a sanitizer, and I should confirm the definition matches the __SANITIZE_ADDRESS__ check used before. The alarm should come back as the helper's description of a child killed by a signal, not as one of my strings. I need to verify how the helper describes a failed fork or wait, since the old code returned -1 there. The body's return value must reach the parent as text, probably through a pipe, so that the comparison against "refused" works.

The test itself only changes its expectations. Both loadSnapshot and loadDiff must yield "refused", and a regular file still loads, so any hang, crash, throw or slow refusal shows up as readable text in the failure message.